In the printf-style format helpers, a local index named `spec` points only at the conversion letter (such as `f` or `d`), not at the whole conversion specification. Readers take it for the full "%-10.4f" piece, which makes the width, precision and suffix slicing in the float-to-text conversion harder to follow. The name should say what the index holds, with behaviour unchanged.

In `SplitConversions`, when a '%' starts a conversion, `spec` is set to the position of the first character from the list "diouxXeEfFgGaAcspn" after it. The split gives up and returns an empty result if there is none or if a '*' comes first. In `AsTextConversion`, `spec` is the position of the first floating-point letter. The code takes everything before it as the conversion prefix and everything after it, from `spec + 1`, as the trailing text. So in both places the variable is the offset of one character, the conversion letter. But "spec" is the usual word for the whole "%flags width.precision length letter" sequence. That collides with `conversion`, which really holds that prefix, and it makes `piece.substr(spec + 1)` read as if something larger were being skipped.

I am renaming it to `letter` in both functions. A rename keeps every comparison, bound and return path exactly as it is, and that is the point. Restructuring the parsing or pulling out a shared helper would mix a behaviour risk into what is only a clarity fix. Both uses are local `const std::size_t` values, so nothing outside these functions refers to them. Existing tests for splitting formats and turning float conversions into "%Ns" or "%-Ns" text should pass unchanged. Those probably already cover the '*' rejection case and keeping the suffix, and I do not need a new test.